Converting a chord sheet into a sequence, or a sequence into a ChordPro sheet, can only be done today by launching the full graphical program. I want to do it from the shell without a display: `virsalon [--data DIR] --import SHEET -o PLY` and `--export PLY -o CHO`. The conversion should use the chord library of the data folder the program would normally run in. It should print errors to stderr and return a meaningful exit code, so it works in scripts and on headless machines.

Today main checks needsNoWindow on argv. If that holds, it starts only a QCoreApplication, parses the arguments with parseCommandLine, and lets answerCommandLine handle Help, Version or Error. Everything else falls through to the GUI. The parser now yields a new Song action carrying songArguments, and it rejects bad combinations itself. So in main I only need to catch Song before answerCommandLine and branch to a runner. answerCommandLine has a switch over the actions, so Song needs a case there that falls through with Run; otherwise the switch no longer covers every value. The song commands need a folder but no window. needsNoWindow must therefore count --import and --export as windowless too. The test already compares that decision against parseCommandLine, but I still need to check the implementation.

For the folder I reuse the same path the GUI takes: dataFolderSetupFromProcess from the application directory plus line.dataDir, then prepareDataFolder. That way --data behaves identically and I don't write a second folder resolver. If the folder has an error, I print it as "virsalon: …" and return 1. Otherwise I hand songArguments to runSongCommand with QTextStreams on stdout and stderr, so that code stays testable on plain streams. It returns an optional exit code, and I map nullopt to 2, the same code answerCommandLine returns for bad usage. Relative file names resolve against the current folder, not the data folder. Tests should pin the parser rows: --import with -o, --export with --output, a missing -o, -o alone, and both commands given together.